Everything in the project includes one catch-all header, so the table parser's tests pull in device, platform and verdict declarations they never use. They also rely on that header to bring in standard types like std::string and std::vector. The declarations are being split into headers by subject. The parser tests should include only the sweep and table headers they actually exercise, and name the standard headers they use. While in the file, the long list of malformed inputs and their expected line-numbered errors should be easier to read and find, not buried inside one test body.

Today the parser test file includes "verdict.h" and nothing else of the project's. It gets pass_table, parse and the sweep types through that one header, and it gets std::string and std::vector only because that header happens to include them. The header is being broken up by subject. The parser source now includes sweep.h, table.h, table_format.h and wording.h, and the platform code includes device.h, layers.h and platform.h. Once that happens, "verdict.h" is either gone or no longer the right door for this file, so the test has to say what it needs.

What this test needs is narrow. It calls parse, fills a std::vector of pass_table, and compares a std::string error against expected text. That means sweep.h, table.h and table_format.h, plus <string> and <vector> next to the existing <cstdio>. I am not pulling in wording.h. The expected messages are literals in the test, so whatever builds the messages on the parser side is the parser's business. If the build shows the test touches something from another header, I add that header rather than go back to a catch-all.

The second part is layout. BadInputNamesTheLine holds a local array of eighteen text/error pairs, and the loop over them is lost at the bottom. I am lifting that array out to file scope as bad_inputs, just above the test, with a short comment saying what it is. The test body shrinks to the loop. The cases, their comments and their expected messages stay word for word the same, including the line numbers such as "t:6:" and "t:3:", and the "t:" name they assume. The point is that nothing about the behaviour being pinned changes, only where the data lives.

One entry needs care once it moves. It is {header.c_str(), "t:1: the table has no rows"}, and it refers to a header string defined earlier in the file. As a local array it was built when the test ran. At file scope it becomes a static object with dynamic initialisation. That is fine here because header sits earlier in the same translation unit, so it is initialised first and the pointer stays valid for the program's life. I have to keep the array below header's definition and keep header a non-temporary string. The other entries are plain literals and carry no such concern.

I also need to keep the wider refactor in mind while touching these tests. The parser now calls resolve_sizes where it called settle_sizes, and the "not those of a sekto sweep" cases go through that path. The sizes 520, count 0 and size 0 cases should still produce that message at line 2. If they fail, the rename changed more than a name, and that needs a look in the sweep code, not an edit to the expectations.

For testing, the test itself is the check. Every bad input must still make parse return false, and the error must equal the listed text exactly, with the line that names the fault. The ReadsRowsAndTheShapeOfTheirSweep test above should keep passing with three tables, which confirms the narrower includes still give it everything it used. A clean compile of this file without "verdict.h" is the real proof that the includes are complete.